When sentence-end marking is on and the decision whether a stop ends a sentence depends on text far past the current chunk, the buffer processor can read one chunk much longer than normal to find that text. In the case of a lowercase word after a 1.5 MB letterless stretch, then a capital after a second stretch, this can mean a byte map many times the chunk size. Looking ahead should stay within roughly the memory of one chunk, and the hash, character count and markers found must match reading the whole text at once.

The existing test for look-ahead over a long pair already bounds the largest allocation to about thirty-two bytes per character of a chunk, so it covers lengthening a chunk for a pair. A stop that is settled only after a long letterless stretch is a different path. With "alpha Ende." followed by a stretch, a lowercase "zeta", "beta?", another stretch and "Omega.", the verdict for each stop waits on text well past the 128 KB chunk. The way the look-ahead appears to handle this is to grow the chunk until the deciding letter arrives. If it grows to eight times its length, that is about 4 MB of byte map, double the 2 MB the format is judged on. The stretches are 3 << 19 characters, about 1.5 MB, so growing the chunk cannot span them cheaply.

I want the look-ahead to read the text after the chunk in pieces, keeping only the state it needs to decide the pending stop, and never make the chunk itself longer. Another option is to cap how far the chunk may grow, but then the stop could be judged wrongly once the cap is hit. Reading in pieces keeps the verdict correct without a limit on distance. The code that does the reading still needs a look to see where the chunk is extended.

The test reads the file twice, once with ChunkBytes larger than the whole text and once with 128 KB chunks. It asserts that the whole read finds two sentence-end markers, "beta?" and "Omega.", and that the hash and character count of the chunked read match the whole read. Under an AllocationCap it checks that the largest single allocation is at most kChunkBytes plus 4096.